When uninstalling, the program folder is emptied and removed whenever the uninstaller runs from it, even if the installation did not create that folder. The user may have installed into a folder that already existed, and everything else in it is then lost. The program folder should be removed, or offered for purging, only when the installation made it. In every other case the uninstaller and its list go and the folder stays with the rest of its contents. This must also hold when an uninstall that was ended partway is started again.

Today DecidePurge only checks RunsFromProgramFolder. If that holds, a quiet uninstall purges and an interactive one asks the user, and the self-removal script empties and removes the folder. Nothing records whether the folder existed before the install. My plan is to read a CreatedProgramFolder DWORD from the uninstall entry in HKEY_LOCAL_MACHINE at the start of RunUninstall, before any file is removed. Then a run that was ended and started again still sees the value, because the entry is removed last. If the value is missing, of another type, or there is no entry at all, the folder counts as one that was there before and is kept. That is the cautious default for older installs. For this I need a ReadRegDword that accepts only REG_DWORD and leaves the output untouched on failure. I also want a RegValueExists that matches any type.

In this test file I will pin down those helper semantics. A missing value reads false and leaves 7 in place. A written DWORD reads back as 1. A string "1" is refused by ReadRegDword but still counts as existing. A missing name does not exist. Elsewhere, the script writer must honour a new RemoveProgramFolder flag: no "DEL *.*" and no RD of the folder when it is unset, even if a purge was requested. I also want an end-to-end test that kills the uninstaller at the purge question and runs it again.